The demo setup tool currently has no way to bound how long it waits for the shop's MySQL server. If the server accepts the connection but never answers, setup can hang instead of failing. Users should be able to set this wait, in seconds, from the command line.

Right now the demo setup's main fills a TmySQLConfig from parser options (database name, "utf8" as the charset, the password from OLNK5_DEMO_MYSQL_PASSWORD) and calls OpenConnection. Nothing in it limits the wait. TmySQLConfig is gaining a Timeout field, in seconds, that OpenConnection passes on to the connection setup. A struct built by hand in main never goes through the settings loader, so it keeps Timeout at 0. That probably means "use the default", but the setup tool should still let the user choose the value.

I'll add a "mysql-timeout" option next to "interval", with "s" as its value name and a default of "30". That matches the settings default. Its value goes into my->Timeout through toInt() before OpenConnection is called. A non-numeric value turns into 0 and a negative one stays negative. OpenConnection still needs a look to see how those are handled. AfterLoad turns values below 1 into the default, but that probably runs only on the load path, not on a struct filled in main. A test of this tool should check that an unreachable or silent server makes it exit with code 1 within about the given time.